The finger map can fill its thumbnail slots only from decoded Type-4 fingerprint records, since it takes position, aspect and label from the record itself. Other print sources need to place an image in a slot by position with their own aspect and label text, and look the same.

Today placeFingerprint does two jobs at once. It reads FGP from the T_T4 record and rejects positions outside 1 to kFingerPositions. It also lays out the slot: it resizes the thumbnail from nist::displayAspect(record) with its top-left corner fixed, sets the picture, sets the label from fingerprintLabelText(record), fits the label, and shows the label only when ShowFingerprintInfoCheckBox is checked. Part of that layout work, the aspect and the label text, hangs on the record type. That is why a print that does not come from a Type-4 record cannot go through it.

I'll split placeFingerprint into its two jobs. The layout part becomes a public placePrint(position, bitmap, aspect, labelText), and placeFingerprint keeps the FGP check and delegates. I prefer this to building a fake T_T4 for other sources. placePrint does no range check of its own, so callers must pass a position from 1 to 14. The header needs <string>. A test should pin down that placeFingerprint still returns the position, or returns 0 for positions outside the range. It should also check that placePrint sizes the thumbnail from the aspect and shows the label according to the check box.